The skinned picture buttons (file actions, title-bar minimize and close) cannot be driven well from the keyboard. Tabbing onto one shows no sign that it has the focus, and Enter does nothing. Keyboard users need to see where the focus is and press the button with Enter as well as Space.

CButtonST paints only its picture, caption and optional shaded border. Nothing marks focus, and key handling is left entirely to QAbstractButton, which responds to Space but not Return or Enter. I'll keep a FocusMarker member (from skin/FocusMarker.h). It is told the focus reason in focusInEvent and told about key presses in keyPressEvent. The paint code asks it whether to show the frame, so a mouse click probably doesn't leave a dotted box behind. In keyPressEvent, Return or Enter with no modifier other than the keypad one accepts the event and calls click(). Every other key goes to the base class, which keeps Space working.

The frame sits inside the picture, inset past its outline, or inside the widget edge when there is no picture. It is clipped to rect() so an overlapping picture can't push it outside. Tests should check that Enter clicks, that tab focus draws the frame, and that a mouse press does not.